The batch mode can only print the full list of solutions for the window's fixed range of legs 1..100, and it works by the window's rule in double precision. For large or fractional d that rule can accept pairs that are not true solutions of x² + y² = z² + d, and nothing warns the user. I want `--count` to print a summary (count, above, below, diagonal, primitive) instead of the list, and `--primitive` to keep only primitive triples. I want `--exact` to give the list or count in whole numbers for d exactly as written, with `--max N` to search larger ranges. The window-rule output should say on stderr when it includes inexact pairs, and a clean run should print nothing else there.

Today writeList parses d with Conv::Val into a double and calls SolutionList::forDeviation. It writes the whole CSV or JSON with Batch::writeAll and reports a write failure through complain with strerror. run calls it only when command.list is set. So all output follows the window's double-precision rule, and no part of it is checked against exact arithmetic. A d like "25.0000000000000001" rounds to 25, and a huge whole d loses digits, so the list can hold pairs that are not solutions at all.

I keep the window rule as the default, because the list has to match what the window shows. After writing, I check each entry with ExactCheck against d read exactly by ExactNumber::read. I report the number of failures on stderr in German and point to --exact. The message has a singular and a plural form, and it says "gezählte Paare" or "Paare der Liste" depending on which mode is active. This check runs only after the output is written, so a write failure still returns 1 first. --primitive filters the entries with removeIf. --count feeds the remaining entries into SolutionCount instead of formatting them as rows.

The exact path goes into a separate writeExact, which runs ExactSearch on the whole d up to maxLeg. With --max up to 10000000 the rows cannot all be collected first, so I stream them through a sink. When listing, the sink hands each batch to an ExactList writing straight to stdout, in search order. When counting, order does not matter, so I ask for Order::Any and only add the rows to the count. For --primitive I reuse one vector, kept, to filter each batch rather than allocating a new one per call. If d is not whole, or is too large for whole() to build within largestDeviationDigits, there are no solutions. In that case I skip the search but still write an empty list or a zero count, so the output stays well formed. The command line already rejects a negative oversized d, so nullopt there means a positive one.

A long search needs some sign of life. A progress line goes to stderr only when stderr is a terminal and only after a second has passed. It reprints only when the whole percentage changes, and its destructor erases the line, so a batch run piped to a file sees nothing. Qt itself complains about the session under cron or ssh, for example when XDG_RUNTIME_DIR is missing. So run installs a message handler that forwards only critical and fatal messages. complain now passes its text through CommandLine::printable, because messages can echo arguments, which may hold any bytes a shell passes. I factor the write-failure message into cannotWrite and set errno to 0 before the work, so that strerror reports the failed write and not an older error. run has to call writeList for --count alone as well as for --list.

The help text and option parsing must learn --count, --primitive, --exact and --max. wholeNumberIn should decide wholeness from the text through ExactNumber rather than from a double, so that a value like 25.0000000000000001 is not accepted as a whole number. N other than 100 is allowed only together with --exact.

Tests should compare the exact list and the primitive count against a brute-force oracle in 128-bit integers. For d = 0 they should compare the counts for a large max against Euclid's parametrisation. They should check that a fractional or oversized d gives an empty but well-formed output. With the window rule they should check that the inexact-pair warning appears and uses the right number. They should also check that, with XDG_RUNTIME_DIR removed from the environment, a successful run leaves stderr empty. A benchmark that samples the peak resident memory of a large --exact run would probably show whether the streaming holds.